The implicit-rule code in the enforcement agent builds its IMPLICIT-OUTPUT and IMPLICIT-INPUT chain names from hard-coded "OUTPUT" and "INPUT" string literals. It should use the shared table-name definitions instead, so the chain names stay consistent with the rest of the rule framework and cannot silently drift if those names change.

In en_policy_add_implicit_rules I first clear the old implicit chains from both tables. Then I format the chain names with g_strdup_printf("IMPLICIT-%s", ...), passing the literals "OUTPUT" and "INPUT". The rules framework header en-rules.h probably already defines table-name constants for these, and other code keys off them. Keeping a private copy of the strings here means a rename elsewhere would leave these chains mismatched without any compiler error. So I include en-rules.h and pass EN_TABLE_OUTPUT and EN_TABLE_INPUT. I still need to check that those constants are plain C strings, so %s formatting still works.

I keep the printf form rather than writing "IMPLICIT-OUTPUT" out in full, because the prefix-plus-table pattern is the point. If the constants hold exactly "OUTPUT" and "INPUT", the chain names do not change. I also need to check that remove_implicit_chains matches on these same names. A test should check that the created chains are still named IMPLICIT-OUTPUT and IMPLICIT-INPUT, and that calling the function again replaces the old chains instead of duplicating them.